Everything in the project sits in the global namespace. So the command-line test hook that kills the process after the n-th write step can collide with names from the GoldMine, Excel, mapping and import code. The tool's classes should live in a namespace of their own, matching the per-area grouping the rest of the project is getting. This keeps names unambiguous and ownership clear. Behaviour, including the RUVELO_TEST_KILL_AFTER variable, must stay the same.

KillSwitchApi wraps the real GoldMineApi and passes every call through. It raises SIGKILL when the completion count for the armed step reaches the n given in RUVELO_TEST_KILL_AFTER. Today it and its wrapIfArmed factory sit at global scope and name GoldMineApi unqualified. The rest of the project is moving into per-area namespaces: goldmine, excel, mapping, import, util and app. Once GoldMineApi lives in goldmine, this header stops compiling unless it qualifies the name. The command-line tool's own code belongs in its own namespace, so I'll put the class in cli.

I'll spell out goldmine::GoldMineApi in the base class, the factory signature, the private constructor and the m_api member. I won't pull in a using-declaration in a header. The source file needs the same wrapping. Its anonymous namespace with callSteps nests inside cli, and its definitions move in with it. The callers in the tool's main file, which already use excel::, mapping:: and import:: names, probably need to reach the factory as cli::KillSwitchApi; that still needs a look. No logic changes. A test should confirm that arming "contact:1", for example, still kills the process after the first WriteContact. It should also check that a malformed value still yields null with the same error text.